The FC's heartbeat watch is about to be shared by everything that writes parameters: restores and page Saves will go through one writer and consult one watch. Today, though, waiting for the next heartbeat is state held inside the watch. If two users wait at once, one can cut short the other's wait and set off the other's timeout. Each writer and transfer needs its own wait for a heartbeat that runs independently. A timeout or arrival should reach only the one that is waiting.

Today ParamWriter waits on HeartbeatWatch itself. mayWrite calls heartbeat.awaitNext when the FC does not look alive. stop and parameterReported call heartbeat.stopAwaiting. The class listens to the watch's heartbeatMissed and heartbeatReceived signals. The deadline and nudge timers live in the watch, and received() stops them on every heartbeat. That works while each ParamTransfer builds its own watch and hands it to its own writer. Once the watch is shared, it breaks. ParamTransfer takes the watch by reference, the writer comes from WriteTurns, and page Saves use it too. A writer that calls stopAwaiting would cancel a wait that ParamTransfer started, and one deadline's heartbeatMissed would reach every listener.

So I am splitting the waiting out into a small HeartbeatWait that each client owns and builds over the shared watch. It has its own deadline and its own nudge timer. It emits heartbeatReceived only while it is actually waiting, and it emits heartbeatMissed only for its own deadline. The watch keeps the passive part: silence timing, seen, armed, recentlyAlive. I could instead keep the timers in the watch and count waiters, but then the timeouts would still be shared. Per-client objects are simpler. In ParamWriter, heartbeatWait is built from the watch in the constructor. Its signals replace the watch's. stop() and the early-alive path in parameterReported call heartbeatWait.stop(). fcAlive keeps reading the shared watch. ParamTransfer needs the same treatment, and paramwriter.h now needs the full HeartbeatWait declaration.

Edge cases: a heartbeat that arrives while the writer is not waiting should no longer call heartbeatArrived. When a parameter report shows the FC is alive mid-wait, stopping our wait must not emit again. Tests should show that two waits on one watch time out independently, and that stopping one leaves the other running.